Several test files each carry their own private copy of the same helpers. One writes a zip archive holding exactly a given map of entry names to bytes, which is how damaged or hand-made project files are built. The other collects the visible label texts from a shown message dialog. When the copies drift, one test suite can build archives or read dialogs differently from another without anyone noticing. The test suites should share one definition of each helper, and every test should keep building the same files and reading the same texts it does today.

Right now the project-store tests and the picture-entry tests each define an identical `writeArchive(path, entries)` in an anonymous namespace. It opens a `ZipFile` for writing, writes each entry of the `QMap<QString, QByteArray>` in key order, and returns the result of `close()`, returning false at the first failure. The scratch-in-window tests repeat that same loop inline inside `writeProjectFile`. Separately, the scratch-in-window tests and the reference tests each define their own `dialogTexts(QDialog *)`. It returns an empty list for a null or hidden dialog, and otherwise returns the non-empty text of every visible `QLabel` child.

The cause is simply growth. Each suite needed the same behaviour and copied it locally. Nothing is broken yet, but five copies of two helpers invite divergence.

Shared test headers already exist. The `Fixture` namespace holds inline helpers such as `Fixture::id`, and `BrowserTesting` holds dialog-driving helpers like `answeringBoxes`. The archive writer fits `Fixture`, since it builds project files. The dialog reader fits `BrowserTesting`, next to the message-box helpers. I'm making both `inline` in the headers, matching the existing style there. That way every test translation unit can include them without any link conflicts. I'm not adding a new header or a helper library, because that would be heavier than the code warrants. In the fixture the parameter is spelled `QMap<QString, QByteArray>` rather than the local `Entries` alias, since the alias lives in each test file. The fixture header therefore needs `storage/zipfile.h` and `<QMap>`, and the browser-testing header needs `<QDialog>` and `<QLabel>`.

The behaviour has to stay byte-for-byte the same. Entries are still written in `QMap` key order, and the function still stops at the first failed write. Several tests depend on the exact layout. Examples are `repeatedEntriesAreNamed`, which counts occurrences of a name in the raw bytes, and `damageStoredBytes` and `markForZip64`, which patch the written file. Moving the code without editing it keeps that intact. Likewise `dialogTexts` must keep skipping hidden labels and empty text, because tests take the last text as the details block.

Every call site changes to the qualified name: `Fixture::writeArchive` in `malformedFiles`, `sizesThatDisagreeWithTheData`, `sizesMarkedForZip64AreNamed`, `repeatedEntriesAreNamed`, `unreadableEntriesFailTheLoad`, `hostileDescriptionIsRefusedQuickly` and `manyPicturesLoadAsBefore`, and in the two picture-entry tests. `writeProjectFile` becomes a call to the shared writer. The local `dialogTexts` copies go away in favour of `BrowserTesting::dialogTexts`. I should check that the files using these helpers include the relevant headers. I should also check whether `<QDialog>` or `<QLabel>` includes in the old files become unused, although leaving them in is harmless. `readArchive`, `readEntry` and the other local helpers stay where they are for now.

No new test is needed, because this is a pure refactor. The existing suites are the check: they should compile and pass unchanged. In particular, the zip64 marking, repeated-entry and damaged-bytes tests confirm the archive layout didn't shift, and the dialog-text assertions confirm the label filtering is the same.